The page-profile printout that this benchmark gives when profiling is enabled is written out privately inside this one tool. It lists page functions by their longest call, the longest outermost calls, and what ran inside the longest page tasks. Other benchmarks that collect the same profile report cannot print it without copying this code, and copies would drift apart. The printout should live in one shared place that any benchmark can call. Each caller should be able to say what the gaps are called, for example "page tasks", and the printed output should otherwise stay the same.

Right now this file has three static helpers. `joined` turns a JSON array of strings into a comma-separated list, or "-" when the list is empty. `print_gap_contents` prints each long task's start, length, share spent in page calls, the calls and the events, and returns early when `report["gaps"]` is null. `print_profile` prints the functions table and the long-calls table, then the gap contents. Only `measure_viewer` uses them, after `run.wait_report("profile", 10s)` comes back with a report. The problem is that the formatting is tied to this translation unit, so another probe-based benchmark would have to duplicate it.

I'll move all of it into a shared `PageProfile.h` in the bench namespace, next to `BenchClip.h` and `ProbedRun.h`, and expose one entry point, `vek::bench::print_page_profile`. The gap heading currently hard-codes "the longest page tasks". Other runs may call those gaps something else, so the function takes a label, and here I pass "page tasks". I considered keeping `print_profile` as a thin local wrapper, but a direct call is clearer and leaves no stale name behind. `joined` is only used for this formatting, so it moves with the rest and stops being a free helper in this file.

Elsewhere, the new header and its implementation need adding to the build so this target links. The moved code has to keep the null check on "gaps", because reports without gap data must still print the two tables. A test, or a careful comparison of output, should confirm that with the label "page tasks" the heading and column formats match what is printed today, that an empty calls or events array still prints "-", and that a missing "gaps" key skips only that section.